The `dates` command lists each holiday as date, ID and display text, but it gives no hint of why a holiday lands on that date. Users who debug a holiday file need to see which ruleset produced the date, what it was derived from, and which shift rules moved it. This should be opt-in through `--explain`, and the normal three-field output should stay as it is.

Today RunDates checks the year range and loads the document. It then calls ListHolidays(document, year) for each year and writes one ListingLine per holiday with three escaped fields. Nothing about where a date comes from reaches the output. The information about a date's origin probably lives in DateOrigins.h. I want it as an optional fourth field, with its lines joined by "; ". That way each holiday still fits on one tab-separated line, and the existing escaping still protects the fields.

I'll add a bool explain parameter to RunDates and update the header comment. Inside RunDates the bool becomes EListingOrigins::With or EListingOrigins::Without and is passed to ListHolidays. A named enum there reads better at the call site than a bare bool. ListHolidays and ListingLine probably need to fill in and print the origin only when asked, and that still needs a look. The CLI gets a `--explain` flag on `dates` and passes it through. Tests should check that output without the flag stays exactly three fields. They should also check that with the flag each line has four fields, and that shifted holidays name the shift rule.